When someone types a text that is no number into a number field of a dialog, such as "abc", "12abc" or "0x10", the invalid-value message can come up more than once. It may appear when the field is left and again when OK is pressed. We want leaving the field to say nothing. Each OK that is refused should say it exactly once and keep the dialog open, and Cancel should leave the settings or the slab as they were.

A number field that holds a text which is no number is probably refused in two places today. One is the field's own check, which runs when focus leaves it. The other is the dialog, which reads the value on OK. That means the user can get the same message twice for one mistake. The intended behaviour is that leaving the field lets the text go: focus moves on and no message box appears. Only the read on OK refuses it, once. I don't want to drop the field's own check instead, because other tests still expect the focus to be held for an invalid value on Tab, Enter and a click. So the field-level rule has to tell a text that is no number apart from a number it refuses. The shared typed_number header, with kInvalidValueMessage, probably holds that distinction, and it needs a close look.

In this test file I add a roof-slab case. It types each of "abc", "12abc" and "0x10" into field 103 of dialog 118, presses OK and then Cancel. It checks that the number of kInvalidValueMessage boxes grows by exactly 1, that the last dialog ended with IDCANCEL, that SettingReal(CSPESS_TETTI) is unchanged, and that no INSERT was written. "12abc" and "0x10" matter because a prefix parse or a hex parse could take them. The header joins the includes for the message, and host/ui/driver.h for the zcui message-box and dialog records.